Several source files each keep their own private copy of the same small text helpers. These include trimming blanks, upper- and lower-casing ASCII, keeping only digits, and checking that a file exists. The copies drift apart; for example, one trim strips newlines and another does not. The wanted outcome is one shared set of basic text helpers that every module uses, so behaviour is consistent and a fix lands in one place.

In this WhatsApp gateway client there is a file-local `MaiusculasAscii` that upper-cases byte by byte with `std::toupper` on unsigned char. It is used in two places: comparing the URL scheme against "HTTPS"/"HTTP" in `UrlBaseWhatsappGW`, and checking whether the gateway's `resultado` equals "FAIL" in `Envia`. Other modules define their own `Maiusculas`, `Minusculas`, `Apara`, `SoDigitos` and `Existe` in anonymous namespaces. The SMTP module's `Apara` trims only space and tab, while the others also trim CR and LF. I am moving these into a common `host/TextoBasico.h`, so here I include it, delete `MaiusculasAscii`, and call the shared `Maiusculas`. The shared version must stay a plain ASCII byte upper-case. The separate `MaiusculasUtf8` used for the log message remains as it is.

The real risk is in the other files. The SMTP `Apara` previously did not strip CR/LF, so I need to check its call sites if the shared trim strips them. In the backup module, the old `Existe` also rejected empty paths, so I add an explicit empty check beside `ExisteArquivo`, which I still need to confirm tests for a regular file. Tests should pin down that scheme matching stays case-insensitive ("https://", "Http://") and that a lower-case "fail" result still returns false.